The photo and music lists live inside their GUI pages today. The main form, the command-line tools and the project file code each pass two separate lists around. That makes it awkward to treat a slideshow (its photos, its music and its output settings) as one document that is saved, opened and converted as a whole. The slideshow should be a single document owned by the main form that pages, commands and tools all share. The list-page tests should reach the lists through that document, not through the pages.

The list-page tests currently read the photo list through the photo page's Photos() accessor, for the TypeIcon check and for the selection after moving up. They seed the music list through the music page's Music() accessor. That ties the tests to the pages owning the data. Once the main form holds one slideshow document, and ProjectCommands takes that document plus a callback that wraps a command in both pages' changeEntries, the pages will probably no longer expose the lists. The tests then need a path that stays valid.

I'll point the tests at w.form->slideshow().Photos and .Music. I could keep page-level accessors that forward to the document. But that leaves two ways to reach the same list, and the whole point is one owner. I'm keeping the changeEntries wrapper on the music page around ReplaceEntries. The page still has to refresh its ListView2 rows when the document's entries change. Without the wrapper, the clicks on ListView2 and its header would act on stale rows.

What the tests must still pin down is unchanged. Duplicates and other types are skipped, and the icons come out as 2, 3, 1, 0, 4, 2. Moving up leaves the selection at index 1. Sorting through one list's header turns the direction for the other list too. Elsewhere, the form needs a slideshow() accessor. SaveProject and OpenProject take the document, and the command-line tools build one. MusicList::AddFiles now takes a duration function, and I still need to check its other callers.